The command-line tool can do nearly everything the window does, but not the online services. Today there is no way to run the start-up's server probe, message check and version check, to read the new-functions page (新增功能說明), or to upload the cloud song book and bring back its favourites (雲端歌簿) without opening the window. The tool should offer these as three commands: server-check, whats-new and cloud. Each needs its own help page, a line in the general help's command list, and a place in the list of choices a usage error names, like every other command.

Right now the general help ends its command list at doctor. The usage-error message lists the choices in the same order, also ending at doctor. The help test checks each command's synopsis when it is reached three ways. I am adding CmdServerCheck, CmdWhatsNew and CmdCloud on top of the online core. Registering them means all three places in the help have to grow, and this test file pins each one down exactly. If I leave the tests as they are, they will fail once the commands are registered.

I append the three commands after doctor instead of sorting them into the list. The existing order follows the window's menus, not the alphabet, and the online features form a group of their own. Appending keeps the existing expected text unchanged. The descriptions keep the house style: each line is padded to the same column as the others, and the Chinese menu name goes in parentheses where the window has one. The server-check synopsis carries [OPTIONS] because the command reads a --read flag when a server message is shown. whats-new takes nothing. cloud takes ACTION, which must be upload or sync. Any other action throws a UsageError. The command table probably also has to name the choices, so the help for cloud should say upload or sync. I still need to check that the registration code emits exactly the text I assert here.

The tests should pin down three things. The general help carries the three new lines in order, right after doctor. Each command's own help starts with its synopsis whichever of the three ways it is reached. The usage-error text ends with "doctor, server-check, whats-new, cloud", followed by the pointer to songdisk-cli help. The network paths themselves go through MakeCurlClient. They are better covered in core tests with a fake NetClient than here.